When a window has a menu bar, the bar sits on top of the program's drawing. The program's row 0 and the rows just below it are hidden under the bar. Mouse positions still count from the window's top edge, and dropdowns work out their space from the full screen height.

A window with a bar should work as it does on the platform. The bar takes the window's top rows, and the client area begins under it. Drawing, painting, mouse coordinates and the client rectangle should all count from that first row. The window should keep its size.

The Alt key also needs fixing. Alt with a menu letter should open that menu without the program seeing any key. Alt with any other letter should reach the program's hot keys, with no beep.

Today `REDEFINE_WINDOW` creates a non-native `QMenuBar` as a child of the window widget. It gives the bar the geometry (0, 0, width, `sm_cymenu` height), so the bar lies over the client area. The comment there claims the runtime keeps that height free, but nothing does. `paintEvent` draws the backing image at (0, 0), and `resizeEvent` grows the backing to the whole widget size. A button the program draws at row 0 therefore ends up under the bar. Mouse events are probably mapped straight from widget coordinates, so a click lands bar-height rows lower in program terms than where the user sees it. `screen_metrics` already carries `menu_bar_height`, but only `usable_height` subtracts it, and `drop_down` still measures against the full `height`.

I want the window record to own the bar and its height, so that a single rule applies everywhere. The client area is the widget less `menu_height` rows. The backing image has exactly the client size and is painted at y = `menu_height`. Mouse positions subtract that offset. I will add `set_window_menu_bar(window, bar, height)` and `window_client_size` to the backend. A `fit_client` helper will place the bar across the top rows and resize the backing, keeping the old contents and marking the window for repaint. It runs from `resizeEvent` and whenever a bar is attached or removed. An alternative is to shrink or grow the whole window by the bar height. I reject it because the window's outer size is what the program asked for, and the platform takes the bar's rows from the inside. An offset only in painting would not be enough either, since clicks and the client rectangle would still disagree with what is drawn.

Several other places need updating. `drop_bar` must give the rows back by calling `set_window_menu_bar(window, nullptr, 0)` before it deletes the bar. `screen_metrics` gains `client_height()`. `usable_height` and the combo drop-down's bottom limit both switch to it, so a list cannot run off the bottom of the client area. A backing image too small to be valid is an edge case, so the client height is clamped to at least 1. Other users of `screen_metrics.height` probably need a look as well.

The Alt key is the second problem. `keyPressEvent` and `keyReleaseEvent` dispatch every translated vk as 0x4100/0x4101, Alt itself included. On the platform, Alt is a system key: alone it reaches for the menu bar, and with another key it is only a modifier. Its own press and release should never become key messages, so I will skip dispatch when the vk is `VK_MENU` (0x12). `note_key` must still record its state. Alt with a letter the bar owns should open that menu and send nothing to the program. Alt with another letter must still reach the hot key table without a beep.

The tests use one program with a "&Datei" bar and a button at (0,0)–(100,20). The button stores the mouse's y in window coordinates into DUMMY, and an Alt+X hot key stores 5. The first test should pin down the layout. The widget stays 480 rows tall, while `window_picture` is 480 minus bar rows. A click 10 rows under the bar gives `mouse_state.y` of 10 and a window-coordinate y of 480 − bar − 10, counted from the client's bottom. A grab of the widget should match the program's rows 0–19 pixel for pixel just below the bar, with the button's top edge visible.

The second test should check the keys. It activates the window and hooks the dispatcher to collect 0x4100–0x4102 messages. Alt+X then sets DUMMY to 5 with messages and no extra beep. Alt+D opens an active popup titled "&Datei", with no key messages and no beep. Finally, releasing Alt must leave the application's keyboard modifiers clear.